When the Pocketlog page saves downloaded marks to a file, the write runs on the interface thread. On a slow disk or a network share the window freezes. The save should run behind a visible wait message so the window stays responsive, as the other file pages should too.

Right now OnGetMarks works out the output path with TrackOutputPath and then calls WriteMarks directly on the interface thread. If the file system stalls, the whole dialog stops responding. The route and terminal pages are getting the same treatment through RunFileJob, which shows a wait box and does the work off the interface thread. I'll use the same helper here so the pages behave alike. I don't want a separate thread setup just for this page.

Choosing the path belongs inside the job as well, because TrackOutputPath probably touches the file system to decide whether the new file goes beside an older one. So I'll capture the encoded path, the completeness flag, the marks and the why string by reference. The job sets the file name and the result, and the decoded name for the message is built after the job returns. I'll start result at Failed, so a job that never assigns it still reports an error. A test should use a FIFO as the target, read only while the "Запись файла меток…" box is up. That shows the write happens off the interface thread and that the marks arrive.